Today a popup menu sends its chosen entry back to the page that opened it as a window message. The message carries a pointer to a result stored inside the menu. Each page then has to work out which submenu, box or profile the reply belongs to. A choice should go straight back to whoever opened the menu, with that context attached, and without a reply message ID for every menu kind.

Right now `OpenMenu` takes a `replyMessage`. `MenuPopup::Report` fills its `result` member and calls `NotifyParent(resultMessage, ownerValue, &result)`. Because of this, `ButtonPage` keeps a `reply` field in every `kSubmenus` entry and needs `submenuReplying` to map a message back to its submenu. `StoreDialogChoice` and `StoreMacroChoice` depend on remembered `dialogBox`/`macroBox` members rather than being given the box.

I want `OpenMenu(slot, popup, client, ownerValue, onChoice)` to take a `MenuPopup::Choice` (a `std::function`). `CVarloDlg` stores the callback on the popup and passes 0 as the reply message to `Create`. The `ownerValue` messages for hovers and losing activation stay as they are. `Choose` calls a copy of the callback, because the callback usually closes the menu and deletes it. A null callback means no call at all, and the profile menu relies on this because it still reports through `MSG_PROFILE_MENU`.

Every caller has to be updated, and the button page's callers to capture the box ID. The reply IDs and their handlers can then go, though the message handlers still need checking for leftover references. A test should confirm three things: a release on an item reaches the callback with the right label, code and box; closing a menu without a choice never calls it; and the menu destroying itself inside the callback does not crash.